A personnel table that opens but lacks the columns the key-user look-up reads is accepted today. Northwind's Employees table is an example. The network window stores it, and start-up treats it as available, yet the look-up never fills anything in.

Saving such a table should be refused, with nothing stored. The message should name the missing columns, the columns the look-up reads, and the columns the table actually has. Start-up should report it as unavailable.

Two related fixes are wanted. When a table is missing, the message should list the file's tables. The file dialog should also offer .accdb files.

Start-up opens the personnel table through `personnel::AccessTable::open` with a local error string that it never uses. The only checks made are that the file reads and the table exists. Any table that passes is kept in `rsPersonnel` and marks `isPersonnelDbOpen`. The network window's save refuses a missing file, a missing table or an unreadable database, but nothing more. So a table from another program, like nwind's Employees, looks usable. Its columns are EmployeeID, LastName, FirstName, Title, HomePhone, Extension and so on. The look-up reads TM, Name, Department, Title, Status, WorkPhone, Extention and HomePhone, and Extention keeps that spelling. That leaves only Title and HomePhone in common, so in practice the key-user fields stay empty without any sign of why.

I want one definition of "a usable personnel table" that both places share, rather than a column check in the network window alone. Otherwise a settings file written elsewhere could still slip through at start-up. I'll put the look-up's column list and an `openPersonnelTable(file, table, error)` next to the settings functions. It opens the table as before, collects every look-up column that `hasColumn` does not find, and refuses through `db::refuse`. The message names the missing columns, the full expected list and `columnNames()`. It says "column" or "columns" depending on whether one or several are missing.

Start-up's own helper gets renamed to `openPersonnel` so it does not clash with the new function. It calls the shared one and keeps its generic "not currently available" box. The network window's save should go through the same function and prefix the file path and "cannot be used as the personnel file:" as it probably already does for the other refusals. I still need to confirm where that wrapping happens.

There are a few edge cases. The test types the table name in lower case, "employees", and expects the message to echo it back as typed. That case is still refused only for its columns, so the lookup of the table itself must stay case-insensitive. When the table is missing outright, the "has no table" text should now list the file's tables, which is a change on the access-table side. The browse filter should accept both *.mdb and *.accdb.

Existing tests that relied on nwind's Employees opening successfully now need a file that really has the look-up columns. I'll build one with a helper that writes such a file into a temp folder, `accessFileWithLookupColumns`. The start-up test gets that file as its case that opens, and nwind/Employees moves to the cases that do not. The network save test uses the helper file too. A new network test should pin down the refusal. It checks the exact message with the missing, expected and actual column lists and the "Nothing has been stored." suffix. It also checks that the exit window is not loaded and that the stored `personelTable` is unchanged.